The screenshot tool for the documentation renders each tab and the Sweep mode panel of a running log sweep. The panel now offers a new sweep kind, the ramp the chip runs by itself, and nothing pictures it. With this kind the panel looks different: it shows its own time field with the time reached, the direction and dwell are disabled, and the plot draws the triangle of one pass. The tool should also write a picture of the panel set up for a ramp, so the documentation can show users what that mode looks like.

Today the tool writes generator.png, control.png, config.png and hints.png. SweepPicture then sets up a log sweep in its third pass, fills uSweep::Progress, shows the progress and grabs a rectangle of tsGEN. That rectangle is the union of Label80's and Panel9's geometry, widened by 4 pixels on each side, and it is saved as sweep.png. main returns 1 when that fails. The ramp kind now added to cbSweepKind, "Ramp in the chip", has its own control, a TRampControl in Panel9, and no picture of it exists.

The grab and save code is written inline in SweepPicture, and a second picture needs the same rectangle. I'll move it into a small SavePanel helper that takes the window, the folder and a file name. It builds the path, grabs the rectangle, saves it and prints "cannot write" on failure. SweepPicture then ends with a call to it for "sweep.png", and the new RampPicture uses it for "ramp.png". Sharing the helper keeps both pictures framed alike, so the two images line up in the documentation.

For the ramp I want a setup that is easy to read: 1 kHz to 1 MHz in 1 kHz steps, 1 ms up. I select skRamp through findData, so ShowSweepKind runs as it would for a user. That disables the direction and the dwell button and makes the ramp control show its field. Setting the kind alone is not enough, though. The step has to be 1000 both in uFnc::GeneratorValues.FreqStep and on vgFreqStep, so the field matches what the ramp computes from. I set the time through Ramp()->SetTimeUs(1000), and I probably need to include RampControl.h and QDoubleSpinBox for that. Start and stop are not set in RampPicture; they are probably already 1 kHz and 1 MHz from the earlier pictures, and that still needs a check.

Order matters. RampPicture runs after SweepPicture, so uSweep::Progress still holds the log sweep's pass, pass time and half-full bar. I reset it to its default and call ShowProgress, so the ramp picture shows no stale progress. I also refresh pbSweepPlot, so it draws the triangle rather than the log curve, and then process events before grabbing. main should return 0 only when both pictures are written. A && between the two calls does that, and it skips the ramp once the sweep picture has failed.

There is no unit test for the tool itself. The window test that comes with this work pins down the behaviour the picture relies on. Choosing skRamp shows edRampTime, disables btnSleep and the direction, and the time field gives RampTimeUs. It checks the "reached" label text, the steps and pass time of the plot, and that KIND=RAMP and RAMP_TIME_US survive a restart. For the tool itself, I will check by eye that ramp.png shows the time field, the reached text and the triangle under xvfb-run.